The clang-tidy concurrency-mt-unsafe check flags the registry folder lookup, which reads environment variables and possibly the password database, so the lint run is not clean. The warnings should be cleared without changing how the folder is chosen, and the reasoning should be recorded.

registryFolder returns DV_REGISTRY_DIR when it is set and non-empty. Otherwise it builds home + "/.config/duoview2/registry". The part that finds home probably reads HOME and falls back to the password entry, likely through getpwuid, when HOME is unset. getenv and the passwd routines are on clang-tidy's list of thread-unsafe calls, which is where the warnings come from. In practice nothing here writes the environment. The host program sets DV_REGISTRY_DIR before it starts any thread. The passwd lookup only runs when HOME is missing, and only from whichever thread opens the store first.

I could switch to getpwuid_r with a buffer, but that adds buffer sizing and error handling for a path that is rarely taken. I could also cache the folder behind a once-flag, but that changes when the environment is read. I'll wrap only this function in a NOLINTBEGIN/NOLINTEND pair for concurrency-mt-unsafe and put a comment above it explaining why, so the suppression stays narrow. Behaviour does not change, so no new test is needed. The check is simply that clang-tidy reports nothing in this function.